The --fix help text describes the rewriting in vague terms. It speaks of "missing or lying" comments and says nothing of which statements get a comment, which words survive a rewrite, or that each rewrite is itself reported. Users need a precise description of what --fix changes and what it reports.

Today the Option::Fix entry in the options table says --fix inserts the generator's own comment after each statement that decodes to its inputs, in place of a missing or lying one. It says the script's own comments and the words after the generator's are kept, that a lying comment it cannot rewrite is reported as unfixed, and that nothing is written to the FILE. That wording no longer matches the behaviour, which probably changes elsewhere alongside this. A comment is now added only where a statement that ends its line has none. A form that says something else is replaced by the generator's form, keeping its words after the final period. The unfixable case is specifically a comment that mentions a register in another form. Each rewrite is also now reported as fixed.

I am only rewriting the description string. The name, short flag and in_check scope stay the same, and so does the note that findings and summary go to standard error. Any help-output test or golden text that quotes this string needs updating. A test for --fix should cover three cases: a statement that does not end its line and so gets no comment, a trailing word kept after the final period, and the fixed and unfixed report lines.